Reading a PCX file leaves behind a file named "truc.raw" in the working directory after every successful read, holding the decoded pixels. Nobody asked for this, and it clutters whatever directory the tool runs in. The reader also hands back a half-filled TAV record, with the raw pixels sitting in the field that later holds the compressed stream, so one field means two different things depending on the stage. I want reading to have no side effects and to return only the decoded picture: width, height, whether it is colour, and the pixels. Building the TAV record should be the encoder's job.

Today `decode_pcx` builds a `header_TAV` directly. It sets width, heigth (spelled that way) and Flag, and fills `image` with width × height decoded pixels. `read_pcx` takes a `dump` path and calls `fit::write_file(dump, {tav->image})` before returning. The header names `kDumpName` as "truc.raw", and a failed dump is skipped quietly. The encoders then overwrite `tav.image` with the compressed stream, so that one field holds pixels before encoding and stream bytes after.

I'll make the reader return a plain `Picture` with `std::size_t` width and height, a `bool colour` set from `color != kTwoColour`, and `pixels`. The dump parameter goes away, and so does `kDumpName`, so every caller that passes a dump path has to change. That probably means the main conversion path, which still needs a look. The encoders now take `const Picture&` plus the `header_TAV` to fill. They set width, heigth and Flag from the picture and scheme, and write into `stream` instead of `image`. I could keep the dump as an option and reuse `header_TAV` here, but the dump has no user, and the shared field is the real confusion. Narrowing to `uint16_t` now happens in the encoder. That is fine as long as `size_limits` keeps width and height under those bounds. `size_limits` now reads from the shared mode facts, and the error codes move into a messages header, so the reader includes that instead of common/erreur.hpp.

Tests should pin down what the reader returns: width, height, colour matching the requested mode, and pixel count width × height for each mode's size limits. A zero-sized window should give empty pixels. The TAV check and version assertions no longer belong to the reader. No file should be written, and `read` in the tests drops its dump argument.